Vantiro can offer and stop leftover processes that belong to other users, which matters when the tool runs as root. It should only ever list and stop the current user's own processes. It should refuse outright when a process's owner is unknown.

Today OrphanStopper::stop looks the pid up among the current orphans and refuses only when it is no longer listed. Nothing compares who owns the process with who is running the stop, and the orphan detector does not check ownership either. So a root-run stop could signal any user's node server. I want ownership recorded per process as the real user id, optional because the system may not say. The stopper should refuse unless that id equals the controller's own user id. Checking the real id rather than the effective id means a set-user-ID program still counts as its starter's. An unknown owner fails the equality and is refused too. Checking at stop time, not only at detection time, guards against stale or hand-picked lists.

In this test file, the orphan fixture has to carry the fake controller's user so the existing stop paths still pass. The refusal test should then pin the exact message for both a root-owned process and one with no owner. It should also confirm that nothing was terminated or killed.